When a Perl script starts child processes, for example through a piped open or a spawned command, their output goes to the host process's own stdout and stderr rather than to the script's output. Any children still running when the script is done are also not cleaned up. Child output should reach the script's output while the script runs, and the script's children should be ended when its interpreter is torn down.

Today the runloop in RunOpsWithStopCheck checks only two things every period of ops: whether the run must stop and whether it is past its limits. Each check has its own `run &&` guard. Nothing forwards output from children, because the spawn passes no file actions and children inherit the process's stdout and stderr. The run now gets a pipe for its children (childOutputRead/childOutputWrite), and spawned children get dup2 onto it. Someone has to drain that pipe regularly, or a chatty child fills it and blocks. I'll make one early `continue` when run is null, then call TakeChildOutput(*run) each period before the stop and limit checks, so output is handed on even while the script is busy computing.

In Destroy, the children must be ended only after the END blocks and after the handles close. Closing piped-open handles waits for their children, and ending them earlier would cut that wait short. So EndScriptChildren(run_) goes after the JMPENV block and before the broken_ branch, so it runs whether or not the interpreter finished cleanly. Tests should cover a child's output reaching the script's output, a background child being gone after destruction, and a broken interpreter still reaping its children.